When the setup wizard turns "Run Umbravia when Windows starts" on or off, it only writes or deletes the Run registry value. The Linux desktop session's autostart entry does not follow that choice, so the setting has no effect there. The wizard should keep that entry in step, as the General page already does, and warn the user if it cannot.

This header defines RunKey and RunValue as its own literals: the Run key path and "Umbravia". The wizard's writeRunValue writes the program path under RunValue when the option is on and deletes the value when it is off. It never mirrors that to the desktop autostart entry. The General page's toggleStartWithWindows already calls desktop::mirrorAutostart and shows a warning built from its own local AutostartFailedText. Since mirrorAutostart reads the Run value to decide what to write, the wizard's key and value names should come from the desktop header itself, desktop::RunKey and desktop::RunValue, instead of duplicated literals that could drift apart.

I include desktop/Autostart.h and alias the two constants. The warning prefix moves into the desktop namespace so the wizard and the General page share one text. The wizard calls mirrorAutostart right after the write or delete. On failure it shows an MB_OK warning and does not stop. The test should check that turning the option on creates umbravia.desktop under autostart in the decoy config home with +Tray, and that turning it off removes that entry.